The job-runner source, and several files around it, mix formatting styles. Some helpers are squeezed onto one line and others are not. Long signatures and calls wrap in different ways. Braced initialisers are spaced inconsistently, and one file aligns continuation lines to the open parenthesis while the rest do not. Reading and reviewing this code is harder than it should be, and every edit brings unrelated whitespace noise into review. Bring these files into one consistent layout that matches the project's formatter style. No behaviour, message text or interface may change.

The runner code works, but its layout depends on who last touched each function. The small anonymous-namespace helpers F, Midpoint and Negated have their bodies on the same line as the signature, while every other function opens its brace on its own line. Long declarations such as Message, ReadWithRetries and LogMarkReport wrap their parameter lists at different points. Some calls hand a format string and its arguments to plat::Format across two lines, and others push a single argument onto a line of its own. The empty loop in Start is written as an open and close brace on separate lines. The detector file repeats the one-line helpers, and its trailing comment on SplitLengthSq is padded out to line up with the next constant. The Qt dialogs file puts no spaces inside braced initialisers and aligns continuations under the open parenthesis, which no other file here does.

The cause is simply that the files have not all been passed through the same formatter settings. Editing each one by hand would drift again. I want the result to be exactly what the project's formatter produces, so that running it again changes nothing. That points to one rule set. Every function body defined outside a class goes on its own lines. Braced lists get inner spaces, so { -P.X, -P.Y } and TBoxStyle style {}. An empty body is written { }. Trailing comments are not aligned across lines. When a parameter or argument list overflows the line width, it breaks after the open parenthesis if the whole list then fits on one continuation line. If it does not fit, the list is packed and the remainder carries on with a single indent.

I considered keeping the one-line helpers as a readability exception. That would need a formatter option that treats short functions differently, and it would leave the detector and runner files split on the question. One uniform rule is easier to enforce than a list of exceptions. I also chose not to reflow the Qt file's nested ternary or the buttonMap table by hand. They should come out in whatever form the formatter gives, even where the table becomes denser, because a hand-tuned layout would be undone on the next run.

The part that needs real care is that nothing semantic moves. The message keys passed to Message keep their escaped \\n sequences and their exact wording, because TranslateMsgFmt looks them up by that text, and a reflow must never split or join a string literal. The default argument Args = {} on the header declaration of Message has to survive the rewrap. So does the override specifier on the Qt MessageBox. The lambdas passed to ReadWithRetries from ReadFarMark now sit on one line, and their captures and bodies must stay character-for-character the same.

Beyond the runner, the same pass covers its header declaration of Message, the detector, the Qt dialog wrapper and the file holding ReadWizText and TransMessageDlgFmt, so that they all agree. Any other files the formatter touches on a project-wide run probably want the same treatment in the same change. That keeps whitespace churn out of later functional edits.

For verification, the build should compile cleanly with no new warnings. Running the formatter a second time over these files should give no further changes, which pins the layout down. A check that the files differ only in whitespace would confirm that no token changed, including string literals and default arguments. The existing behaviour of the runner, meaning job identification, retries and the dialog prompts, should remain exactly as it is now.